Each damage refresh sends the written rectangles of a saver frame, and it copies that list, which can hold thousands of entries, before sorting the runs. When the whole frame is marked written, the runs are also worked out and then thrown away. Both cost time on every refresh and should be avoided.

At present, writtenRuns begins by taking writtenRectangles() by value, so the list gets copied on every call. The sort that follows deals the entries into row buckets of its own and only reads the input. When m_tooManyWritten is set, the list has to be built through rectangles(), so a copy is needed there. Otherwise m_written can be read where it sits. I'll keep a local vector that is filled only in the too-many case and bind a const reference to whichever source applies. That keeps one loop body and avoids a second code path. Whether writtenRectangles() itself works the same way still needs a look.

In sendDamage the runs are computed and then ignored once isEverything() is true, because the message is sent as everything. I'll skip writtenRuns in that case and pass an empty vector. The later everything test still covers it through isEverything(). Tests should check that runs are identical on both source paths, including the m_tooManyWritten case, and that a frame written everywhere still goes out as everything.